The message catalogue has no user-facing text for the OAuth sign-in flow. There is nothing for the provider presets, the setup errors, the progress states or the sign-out failures. Users get no clear messages there. The catalogue test should hold the full expected key list in registration order.

The test HoldsEveryKeyInRegistrationOrder builds a list of expected keys and compares it against the keys collected from MessageRows(), one QString::fromLatin1(row.Key) per row, in registration order. Today that list ends at SignInIncomplete. The OAuth work needs its own strings. These cover preset labels (custom, Google, Microsoft) and configuration problems such as needing encryption, a bad issuer, or a missing client id or account. They also cover states like not being signed in, checking the keyring, waiting for the browser, and failures such as a secret not being kept, a secret not being moved, or sign-out failing. So the catalogue probably gains thirteen rows, appended after SignInIncomplete.

I append the new keys to the end of the expected list rather than interleave them. The test checks order, so the rows must be registered after the existing ones in exactly the order I list them. Any reordering in the catalogue table would break the test. That is the point: the test pins both completeness and order. The catalogue rows themselves, including their translatable text, still need to be added alongside this.